The printer settings sheet has two gaps. Its host cannot find out when an Apply succeeds, so it cannot keep what was applied. Scripts and tests also have no way to ask whether a page has reported unapplied changes. Both are needed so that the host can keep each successful Apply and tests can check the changed state.

Today PropertySheet tracks each page's Changed flag only inside UpdateButtons. That method loops over pages_ to decide whether the Apply button is enabled. Nothing outside the sheet can ask that question. Apply sets applied_ and refreshes the buttons, but nobody outside hears about it. So the printer host that runs the plugin pages has no hook to save settings after an Apply that every page accepted. I'll pull the loop out into a public HasChanges, with UpdateButtons calling it, so the button and any outside caller read the same state.

For the notification I'll store a single std::function that Apply calls right after UpdateButtons. That puts it after applied_ is set and the buttons have been refreshed, and before PSN_SETACTIVE is sent back to the current page. One observer is enough, because the host page sets it from WM_INITDIALOG via PropertySheet::Of. A general listener list would be more than this needs. The header needs <functional>.

A test should start the sheet unchanged, type into a page, expect it changed, apply, and then expect it unchanged again. It should also check that expecting "changed" on a fresh sheet fails.